Pool workers go straight to sleep on the wake condition whenever they are paused, even though the passes of a stroke usually follow each other within a millisecond. Each pass then pays a full wake-up. Workers should stay quickly responsive between close passes. After a longer pause they should still sleep rather than burn CPU, and still wake reliably.

Today `OX_MultithreadPart::PausedIfSet` returns early only when `stopRequested` is set. Otherwise it locks `m_wakeMutex` right away and waits on `m_wakeCondition` until `pauseRequested` clears or a stop arrives. Every pause therefore means a real sleep and a notify-driven wake, and that latency adds up across back-to-back passes. Spinning forever would avoid the wake-up but waste cores while the user is idle. So I keep the condition-variable wait as the fallback and put a bounded loop of `kSpinsBeforeSleep` iterations in front of it. Each iteration checks `!pauseRequested || stopRequested` and calls `std::this_thread::yield()` otherwise. The constant needs defining with the other declarations.

The risk is the slow path: a worker that has exhausted its spins and gone to sleep must still catch the resume notify. So the new test sleeps 30 ms before each of three passes, long enough for every worker to reach the wait. It then runs 64 indices on a 4-worker pool and checks that each index is logged exactly once. One pass uses a different final argument to `SetTask`. The `SetTask` doc comment also gets a note that an exception from a still-running previous task is rethrown and the new task does not start.